The undivided criteria import reports its failure with the literal "Error in GPKUndivided", typed out separately in two places. The other importers and the report layout are also taking their user-facing messages from one shared place. This import should do the same, so the wording stays consistent and cannot drift between call sites.

Right now UndividedReader::Fail and the catch-all in ImportUndivided each call Show with their own copy of "Error in GPKUndivided". The divided reader, StoreSide and the layout code are moving their texts into one shared header of inherited messages. I want this file to point at that same header so every importer's failure text lives in one place. An edit to one copy of the literal could otherwise miss the other. I'll include model/inherited_messages.h and name a single undivided-failure constant in both places. I'm not adding a local constant here, because the point is to have one catalogue. Nothing else changes. A std::bad_alloc is still rethrown rather than reported, both paths still return an empty ImportResult, and the wording stays exactly as it is.

The shared constant has to hold the exact same bytes as the old literal, so users see no change. A test should feed a malformed undivided file and confirm the message is still "Error in GPKUndivided". It should also drive an exception through the catch-all path and confirm the same text comes out there too.